Several source and test files break the project's formatting rules. Some lines run past the column limit: one-line `for` loops with long bodies, long parameter lists, and `MakeTsbk` byte lists. Other lines are wrapped earlier than they need to be, and trailing comments on neighbouring lines are misaligned. This makes the code harder to read, produces noisy diffs when someone reformats a file they touch, and causes any format check to fail. I want the affected files to match what the formatter produces, with no change in behaviour. That includes the TSBK/TSDU test helpers.

In this helper file, several statements sit on one line and run well past the width the rest of the code keeps to. The bit loop in `Crc16Gsm` puts its whole ternary CRC update on the same line as the `for`. The same is true of the loop in `Tsdu` that concatenates `TsbkSymbols` output, the nibble-packing loop in `ReceivedNibbles`, and the byte-assembly loop in `DibitsToTsbk`. The `Tsdu` signature itself is too long. `IdentifierUpdate` and `GroupGrant` build their ten-byte argument to `MakeTsbk` as braced lists of `static_cast<uint8_t>` expressions, and their continuation lines also overflow. None of this is a logic problem. The file has simply drifted from the formatter's output.

The same drift appears in the sibling files. The trunking tests have overlong one-liners such as `Feed` and `BlockDibits`, and their trailing comments are aligned to different columns. The registry test helpers have long `RegCreateKeyExA` and `RegEnumValueA` lines. The IMBE code goes the other way: `kHammingErrors`, `Saturate16` and the `ImbeDecodeVector` signature are split even though they fit on one line. Because the drift runs in both directions, I read the cause as code written or edited without the formatter, not as a deliberate house style.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the long lines here, but they would likely disagree with the tool on details. Examples are where a braced initializer breaks and whether a short function collapses back onto one line. The next person to run the formatter would then get another whitespace-only diff. Letting the tool decide everything keeps the result stable. It also explains why some lines get longer in the other files, which a manual "wrap long lines" pass would never do.

There are a few points to check after formatting. In `IdentifierUpdate`, the byte list no longer fits after `MakeTsbk(`, so the formatter breaks after the open parenthesis and indents the list. In `GroupGrant`, the list keeps its alignment under the brace and only the grouping of elements per line changes. I must confirm that the list order is unchanged in both functions, because the byte order of a TSBK matters. I also need to check that each single-statement `for` body stays a single statement without braces after being moved to its own line. `Crc16Gsm` has to be looked at closely here, since its loop sits inside another loop's braces. Finally, the `GrantRecords` test has trailing comments whose alignment shifts but whose text is unchanged.

Nothing else in the code needs to change. No identifiers, literals, casts or expressions are touched. The `0x1021` polynomial, the `0xFFFF` final XOR, the 98-symbol and 12-byte loop bounds and the symbol-group padding logic in `Tsdu` should all come out token-for-token identical. I should probably also run the formatter across the rest of the tree and see whether other files have drifted the same way. That way the whole codebase ends up consistent in one step rather than piecemeal.

Since this is a formatting-only change, no new test is called for. The existing decoder and trunking tests must pass unchanged, because the helpers they depend on still produce the same TSBK bytes and symbol strings. A more useful check is to run the formatter again on the results and confirm it reports no differences. If the project has a format check in its build or CI, it should now pass for these files and would catch any future drift.